The game's data refers to files by names whose letter case may not match what is on disk. That is harmless on a case-insensitive system, but here an exact-case lookup fails and the file is reported missing. We need a way to find the existing file that a name means when the case of its last component is ignored, so such files load.

Today the file code matches name patterns without regard to case in name_match, but opening a file by name is a plain exact lookup, so "Data/Intro.PAK" does not find "data/intro.pak". I'll add a resolver. It first copies the name to the output, and if stat succeeds it returns right away, so names that already exist cost one stat and no directory scan. Otherwise it splits at the last '/', opens that folder ("." when there is no slash, "/" when the slash is the first character), and scans the entries with strcasecmp against the last component. When several entries match, it keeps the lowest under strcmp, so the result is deterministic. Only the last component is folded, and the header comment says so. Folding every folder on the way would mean a scan per level, and I am leaving that for now.

A case-insensitive match is probably always the same length as the asked-for name. I still check the length before copying the match over the base part of the output, so it cannot overrun `out`. When the name does not fit `size`, the output is emptied and 0 is returned. The header needs <cstddef> for size_t, and this file needs <strings.h>. Tests should cover an exact hit, a case-only mismatch, two entries that differ only in case, a missing file, a name with no slash, a root-level name, and a buffer that is too small. Callers still need to be switched to use this, and that needs a look.